Registering a COM module against a registry file is not reliable. Removing a class from a category fails when the class has no key of its own. Duplicate copies and trailing bytes in a category's member list are not handled in a clear way. A module that registers its classes and then a category entry can leave the file half written when a later step fails. A read-only file, or a module path that would not resolve from another folder, must make the exported register and unregister calls fail, leaving the file as it was, with the reason recorded.

Today `unregisterCategoryEntry` returns E_FAIL for a CLSID that is in the category's member list but has no class key. The existing test even pins that down as "a member without class key". So removal is tied to the class key, probably because the code opens or edits that key before it touches the list. That is backwards. The list under the category key is the real state, and a foreign or stale member with no class key still has to be removable. I am dropping that expectation and making removal depend only on the list.

The member list is a packed run of 16-byte CLSIDs. On removal I want every copy of the CLSID gone, not just the first. Each hole is filled by moving the current last whole member into it, so {A,B,C} minus A becomes {C,B}, and {A,B,A,C} minus A also becomes {C,B}. A second removal must then return E_FAIL because no copy is left, and no class key may appear as a side effect. Bytes after the last whole member, such as a 20-byte value holding one CLSID plus four stray bytes, must survive both adding and removing members. A list that still has bytes is not dropped. Only an empty one takes the category key with it, which the file test checks after unregistering.

The larger problem is the file backend. Each registry call probably rewrites the file on its own. A module's `registerServer` first writes its class table and then adds a category entry, so a failure in the second step leaves the first step on disk. I want the whole register or unregister to be one section: changes are collected and the file is written once, when the section ends. The cartridge module and the test module should call wrapper entry points (`dllRegisterServer`, `dllUnregisterServer`) that open and close that section around the overridable `registerServer`/`unregisterServer`. The test captures the file contents from inside `registerServer` and expects them to be unchanged at that point. Foreign keys already in the file must still be there afterwards.

Failure mapping needs care. If the final write fails during registration, the export returns HC_E_REGISTER_CLASS, the file keeps its earlier bytes, and `hcreg::lastFailure()` names the file. During unregistration on a read-only file, I return `hresultFromWin32(hcreg::kAccessDenied)`, and the earlier registration stays readable. A module path that is relative, such as "./libmodule.so", would resolve against another working folder. Registration must refuse it with E_FAIL and keep the InprocServer32 value from before.

Other work comes with this. The test cartridge gets a subclass that registers a category entry, so the host program tests exercise the sectioned path. Those tests also cover a file-size limit that makes the rewrite fail with "cannot be written: File too large", and a FIFO as the registry file. The registry tests expect the path-not-found code after a failed save and an explicit UTF-16 message. All of that still needs a look alongside this file.

For the tests here I am adding a file-backed fixture. It makes a temporary directory, points HC_REGISTRY_FILE at a file inside it, resets the test hooks, and removes the directory in TearDown after the base TearDown runs. chmod 0444 simulates the unwritable file. The table-driven removal test covers the first member, the last member, duplicates, all-duplicates and interleaved copies.